The benchmark rig can hang for good. When the window stops taking characters before a feed has fully arrived, the rig gives up waiting for the history but then waits for the writer to finish. The writer is blocked on a full pseudo-terminal, so that wait never ends and the whole run freezes instead of reporting a stall. A feed should always come back, whether all characters arrived or not. The rig should also offer a single way to time a key press until it shows on screen, and a way to count characters lost or altered against the expected text.

Today `BenchRig::feed` starts the `PtyFeeder`, calls `waitForChars(target)`, and then calls `m_feeder.wait()`. `waitForChars` loops on `runUntil` with a `StallMs` timeout and gives up once the shown character count stops moving between two rounds. `wait()` only joins the writer thread. The header comment on `writeAll` says it waits while the slave's input is full and returns false only when stopped or failed. So if the window stalls, `waitForChars` returns false, the writer sits blocked in `writeAll`, and `wait()` joins a thread that will never end. That is the hang.

The fix is to end the writer with `stop()` once waiting is over. If everything arrived, the writer has already written it all, so `stop()` only joins a finished thread. If not, `m_stop` lets `writeAll` give up and the join returns. `stop()` calls `wait()` after setting the flag, so `cpuNs()` and the paced times are still complete afterwards, as the header requires. I also fold `waitForChars` into `feed`, since nothing else needs it once the result is ignored. The loop condition gets an explicit `historyChars() < target`, so a feed that has already arrived runs no round at all. It still stops when a round makes no progress, and each round still costs at most one timer event every `StallMs`. I considered keeping `wait()` behind a check on whether the target was reached, but `stop()` covers both cases with one call.

The destructor only called `m_feeder.stop()`. `PtyFeeder` gets inline `wait()`/`stop()` and keeps its own destructor, which probably stops and joins already. I'd make `~BenchRig` default, but I still need to check that `~PtyFeeder` really ends a blocked writer. Otherwise the default destructor reintroduces the hang on teardown.

The driver's `waitingProbe` takes `monotonicNs()`, calls `QTest::keyClick`, and passes the result to `msToPaint` on the history paints. That belongs in the rig. A `pressToScreen(box, key, modifiers, timeoutMs)` picks `m_barcodePaints` when the box is `m_barcode` and `m_historyPaints` otherwise, so the driver can drop its `QTest` include. The report's `addIntegrity` now takes the part and its lost count. A `damaged(expected)` helper can wrap `Traffic::damagedChars` over the core's history so callers don't reach into the form.

The rest is housekeeping that follows from other files. The clock helpers now come from `proc.h`, which replaces `clocks.h`. `memoryBytes` and `resetPeakMemory` probably move there too, so I drop them and the `QFile` include here, but I need to confirm their new home before removing them. `OpenTimeoutMs` and `ClearSettleMs` are each used once, so I inline 10'000 and 200 where they are used. `QStringLiteral` becomes `u"…"_s` under `Qt::StringLiterals`. `msToPaint` returns `qInf()` instead of going through `<limits>`, matching how `percentile` now uses `qQNaN()`.

A test should feed a stream into a window that stops reading partway and check that `feed` returns, with a history short of the target, rather than blocking. A complete feed should still report the writer's CPU time. `pressToScreen` should measure against the barcode's paints for the barcode box and the history's paints otherwise, and return infinity when no paint follows within the timeout. `damaged` should give 0 when the history equals the expected text.